Code outside the completion client can't get the exact request a prompt would produce, meaning its path and unstreamed body. It also can't turn a transport failure into the same completion errors, with the API key masked. Expose both so other callers can issue completion requests and report failures the same way as complete().

Today CompletionClient::send catches an HttpError and maps it inline. It first strips the key from the message with OpenAiRefusal::without_key, then throws by kind: an invalid request becomes CompletionValueError, a time-out becomes TextCompletionTimeoutError, a connection failure becomes TextCompletionUnreachableError, and anything else becomes TextCompletionOpenAiError. The choice between "/chat/completions" and "/completions" is made from CompletionModels::is_completions_only. The body comes from request_body. Both stay private details of complete(), so anyone wanting an unstreamed request would duplicate that logic and could drift from it.

I'll move the mapping into a static [[noreturn]] function that takes the error and the key. send then just calls it. I'll also add a const request_for(prompt) that returns the path and body with streaming off. The header needs net/HttpError.h for the parameter type. The function is static and takes the key explicitly, so callers without a client instance can use it. Tests should check that each error kind maps to its exception and that the key never appears in the message. They should also check that a completions-only model gets "/completions" and a body without streaming.